The main-window test helper `press` can give up too early. Before an update dialog opens, a build runs off the window thread, and the dialog appears only when that build ends. If the button click returns while the build is still going, the helper stops looking and misses the dialog. The test then reports no dialog or hangs on it. The helper should keep waiting until the dialog shows, or until the click has returned and no build is running.

Today the guard in `press` reschedules itself every 10 ms while there is no modal widget, or while the modal is the "BusyWindow". It does this only while `returned` is false. The trouble is that the click can return while the background build is still running, and the update dialog opens only after that build ends. In that window the guard sees no modal, finds `returned` true, and stops looping. The dialog then opens later with no one left to drive or close it. Returning from the click is not a good enough stop signal. The real condition is that the click has returned and no busy work is running.

So I keep polling while `!returned || busyWorkRunning()`. The query probably comes from "uikit/busy.hpp", which I need to include, and I still need to check that it exists there. The check covers both cases: the BusyWindow is up, or no modal is up yet while the build finishes. The `pending` counter and the object-name return stay as they are. I will update the comment to match. A test should pin a slow build, where the click returns first and the dialog still gets handled.